The logout-during-poll test only checks that the owner switch happens and that no order leaks to the other owner. It never shows that a poll was actually running when logout hit, or that polling has stopped afterwards. Both should be pinned, so the test cannot pass vacuously and lingering poll threads get caught.

Right now the test waits inside RepeatUntil until the simulator sees the GET on /api/v2/ord/PC/ for the chicken shop. Then it clicks logout, optionally logs the other owner in, and afterwards checks the page and the stored statuses per owner. CycleRunning() only says a cycle is between its start tick and its end. It says nothing about whether the REST handler's poll threads are alive. Those threads are what can still bring documents and change orders. So I need a main-form query, PollRunning(), that asks FRestHandler whether it is polling and returns false when there is no handler.

In the test, right before LogoutClick, I capture that both PollRunning() and CycleRunning() are true. That way the logout really lands mid-poll. After PollOnce and the switched check, I assert the capture held and that PollRunning() is now false. This covers both branches, whether the other owner logs in or not. The stored-status checks stay as they are.